Index entry anchors are written in pass 2 through their own hand-built preparation sequence, separate from the way the translator prepares output before field text. I want one shared preparation, so an index anchor always lands where the following text will: after any held text and inside its paragraph, table cell and text tags, never between blocks.

Today IndexGroupEnd first checks that entryCursor is in range and that the entry has a nonzero number, since a cross-reference has nothing to link to. It then takes the context from translate::CurrentOutput and returns if there is none. Next it calls ReleaseHeldText, then OpenForAnchor, which runs FormatChange with textFollows set when stateChanged is true or the context's textReady is false. Finally it sets _LINK_ and expands $_anchor_entry_. That is a second, hand-written copy of the "get ready to write here" logic. The field code in translate/fields.h already offers PrepareForOutput for that, and it probably does the same steps, so the two paths could drift apart.

I will call PrepareForOutput and keep the null-context early return. Then OpenForAnchor has no purpose, so I delete its definition and its declaration with the long comment. Any other caller, probably the bookmark path, still needs a look and must move to the shared helper too, or the build breaks. The range check and the zero-number check stay as they are. A test should write index entries in these places: at the start of a paragraph, right after a format change, inside a table cell, and after held text. In each case the anchor must sit inside the paragraph and text tags, after the released text. For output that was already correct, the result should be unchanged.